The Commission Calculator item in the main form's tools menu does nothing when chosen. It should open the program's commission calculator window and bring it to the front, the way Symbols opens the symbol list. The window should also show up in the window list.

Today the main form wires Calculator1, NotePad1, ViewPortfilio1, Symbols1 and the others to handlers, but CommissionCalculator1 has no connection. Start-up only advances the splash for the commission calculator and never creates one. So the action is dead. I will create one TCommissionForm at start-up and reach it through a global pointer, the same pattern SymbolListForm and WindowListForm use, and clear it after exec. Symbols1Click and List1Click already repeat the same show/raise/activate steps. A third copy would be wasteful, so I'll move those steps into one helper that does nothing for a null widget. That keeps the current early return for a missing form.

The existing test only covers Symbols. I'm renaming it and extending it. It should set CommissionForm to a local calculator and trigger CommissionCalculator1. Then it should check that the calculator becomes visible and that the window list's captions equal exactly "Commission Calculator " with the trailing space. It must reset CommissionForm to null before the window list pointer is cleared.